FD_CONNECT is not reliably reported on a socket that gets re-bound with SetAsync while a connect is in progress. If the connect ends after the old binding has been stopped but before the new one is in place, nobody hears it. Also, calling ConnectTo on a stream socket that is already connected is taken on this platform as the end of the original connect. Windows refuses it with WSAEISCONN (10056).

Every connect's end should be heard exactly once. A second connect on a connected link should fail with 10056, post nothing, and leave the link and its binding as they are.

Today ConnectTo ends by checking FAsyncOn, loading whatever sits in FAsync and calling ConnectEnded on it. ConnectEnded posts FD_CONNECT if FEvents asks for it, through Post, which silently drops the post once the watcher is stopped. SetAsync calls StopAsync first and only later puts a new watcher in the slot. A connect ending on another thread in that window finds a stopped watcher or an empty slot, so FD_CONNECT is lost. The caller asked for FD_CONNECT twice and hears it zero times.

Simply posting to whatever ConnectTo finds is not enough, and holding one lock across all of SetAsync would serialize binding against the connect's wait, which can be long. Instead, "who hears this connect" should be decided under a small lock. SetAsync registers itself as a binding under way (FConnectLock, FBindingsUnderWay) before it stops the older watcher. ConnectEnded checks FStopped under FPostLock and posts via a PostInGate path. It returns false when the watcher was already stopped, meaning that watcher never heard the connect. Post keeps its own FStopped check and calls PostInGate when the gate is open. DeliverConnect then either gets true from the live watcher, or, if a binding is under way, records the error in FUnheardConnects. EndBinding hands those errors to the new watcher once it holds the slot, or discards them if the binding failed. It is a vector because more than one connect could in principle end in that window. SetAsync has to set FAsyncOn before the binding starts, or ConnectTo would skip delivery altogether.

An unbinding (events == 0) is different. It should not register as under way: it just stops the older watcher, so the older one hears the connect if it was still live, and otherwise nobody does. A binding made once ConnectTo has returned must not hear the finished connect either. It watches the link, and FD_WRITE tells it the link is up.

The second fix is in ConnectTo. Before going non-blocking, I check a non-UDP socket with getpeername. If it has a peer, I record WSAEISCONN and return false. That happens before the delivery at the end, so no FD_CONNECT goes out, the link stays as it was, and its binding keeps watching. The header comment on SetAsync should describe all of this.

For tests, the table in ABindingAfterARecordedErrorStillWatchesTheLink gets a case where two reconnects are each refused with WSAEISCONN and Connected() stays false. That test's rebinding now asks for FD_CONNECT and asserts none arrives. A single-threaded test covers three cases, checking the exact event/error sequence:
- connect then bind: only FD_WRITE;
- refused connect then bind: nothing, once Close has joined the watcher;
- bind, connect, then connect again: FD_CONNECT with 0, then FD_READ, with no second FD_CONNECT.

Across threads, a second message number tells the older binding from the newer one. A poster records FD_CONNECT counts per binding and any older post after the replacing call returns. The test first holds the connect inside the binding hook, where only the newer binding can hear it: exactly one, with the right error. Then it races the rebinding at varying spin depths for refused and connected links. With rebinding, the older plus newer count must be one. With unbinding, the older count is at most one and the newer count zero. The older binding must never post after the call returns.